When a corpus or authoring-rule JSON file fails to parse, the error only says the text is not valid JSON and gives simdjson's reason. It names neither the file nor where in it the problem is. Among a corpus's dozen files that makes a broken one hard to find. Refusals should name the member plus the line and column where reading stops.

Today JsonDocument::Parse turns a simdjson failure into an Error. Its message starts "the text is not valid JSON" and ends with a short reason such as "it is empty", the depth limit, or simdjson's own message. simdjson gives no usable position, so I will find the place myself with a separate strict reader that runs only after a refusal. That reader is a single linear pass with a bracket stack capped at kMaxJsonDepth. It stops at the first byte no JSON text can continue with: the end of text if the value is cut short, the bracket that opens a level past the limit, or the first byte of bad UTF-8. Line and column count from 1, and the column counts bytes, not characters. Tracking position inside the main parse would mean rewriting the reader, so I am not doing that.

The header gets a JsonPlace struct, JsonFaultPlace, and NotJsonAt. NotJsonAt recognises a refusal by the shared message prefix. It returns nullopt for any other error, and also when the error belongs to other text, for example a document a reader parsed out of `text`. In that case JsonFaultPlace finds no fault in `text`, so it returns nullopt. The corpus loader then wraps its parses with the member's name. Tests should pin line and column for each kind of fault: empty or blank-only text, trailing commas, surrogate escapes, raw control characters, multibyte names, and one level too deep. They should also check that the said reason matches the parser's, and that valid texts (including Nested(64)) have no fault place.